Code that turns UTF-16 text into Qt strings is written several different ways: QString::fromStdU16String, QString::fromUtf16 on raw pointers, and hand-built string_view wrappers. We want one shared way to make that conversion everywhere, so call sites read alike and the encoding rules live in a single place.

In this file, OpenHelp builds the help URL with QString::fromStdU16String for the page path. It builds the fragment with QString::fromUtf16 on HelpPlaceOf(topic).anchor. Other sources do the same job with their own helpers. The edit and option dialogs each define a local Q() wrapper, one over a char16_t pointer and one over a u16string_view with an explicit size cast. The prompt code, the about box, the data form and the tests call the Qt factories directly. Each variant works, but the spread makes it easy to mix pointer and length forms.

I'll add a plat::ToQString in platform/ui/qstring_text.h with overloads for std::u16string, string_view and null-terminated char16_t pointers. Each call site then uses that helper. I'm keeping the local Q() wrappers but routing them through it, since that touches less code than renaming every caller. Behaviour should not change. A test should check that an anchor fragment and a non-ASCII path survive into the QUrl unchanged.